The 1-Wire settings table is a kit editor, but it does not say which fields the user actually set. Saving therefore falls back to comparing whole bytes piece by piece. A row the user touched can end up carrying neighbouring values it should not write, and an untouched field can go out repaired instead of as read. The table should record exactly the fields the user edits, as the inputs and extended Modbus editors now do.

Right now the OneWireSettingsTable has no kNamesItsEdits declaration. Through RecordsEdits, the bindings therefore treat it like any other editor and compare it piece by piece, what it writes now against what it wrote after the fill. That is coarse. Each row edits a byte-oriented slot, and loadRow fills it from raw bytes, so anything the widget repairs on display goes out with any piece that differs. The per-field way is better: the header comment says an editor that names its edits has collect write exactly what it recorded with UserEdits::set or setUp. So I'll declare kNamesItsEdits and add a private recordEdit(r, at) that notes byte `at` of row r's slot as the user's.

One edge case is rows that share a sensor. Only the row where ownsSlot holds edits the slot, so recordEdit should probably record only for that row and map r through the current sensor order. It also needs a look whether followSensorOrder or updateIndexes can move edits between rows. In the .cpp, recordEdit has to be called from the user-action handlers only, never from loadRow or a retranslate. The page's binding also needs namesItsEdits(). Tests should pin three things: a freshly filled, untouched table writes nothing; editing one byte writes only that byte; and after a reorder the edit stays with its sensor.